On the merchant detail screen, the photo banner's page dots do not look like the rest of the app. They are not drawn in the app's colours, so the dot for the photo in view does not stand out in the accent. They can also sit in the wrong place or get clipped when the merchant's photos arrive. This happens because the control's width is worked out before it knows how many dots it has. The dots should show cleanly on the name strip, with the current one in the accent and the others in the palette's indicator grey, and they should stay right-aligned however many photos there are.

Right now `awakeFromNib` hides `page_view` and gives the name strip an inline style sheet, with a hard-coded hex grey on a translucent white. Nothing tints the dots, so they fall back to whatever `PageControl` draws by default. `resizeEvent` places `page_view` using its `sizeHint`, but that runs when the cell is laid out. `setDataModel` only calls `setNumberOfPages` later, so the hint used for the geometry reflects the old page count. With two photos the control can end up the wrong width and offset from the right edge. I'll move the geometry code into its own member that both `resizeEvent` and `setDataModel` call, the second one right after the page count changes. That seems better than forcing a relayout or calling `resize`, which would also move `swipeView` and `name_label` for no reason.

For colour, I'll take both tints from the central palette, `ui::pageIndicatorColor()` and `ui::accentColor()`, instead of inventing local values. The name strip's inline sheet goes too, so its look is no longer hard-wired here. I still need to check that the shared style sheet actually styles `name_label`, or the strip loses its grey text and light background. With an empty photo list the control stays hidden, and repositioning it is harmless. A test should grab the banner with two photos and find exactly one accent dot and one indicator-grey dot, 16 pixels apart centre to centre, on the same row.